The "pareto,MIN,SHAPE" delay model checks its shape and table limits twice: once in the live pipe parser and again, with the same error text, in the replayer parser. The two copies can drift apart. Both should reject the same inputs with identical messages from a single shared rule.

Right now pareto_delay_parse reads SHAPE with parse_gen. It rejects the value when err is set, when the value is not above 1, or when it is infinite. It then asks models::pareto_table to fill the table and logs when an entry would go past 64-bit ns. The replayer's pareto_delay_parse does the same thing word for word. The two entry points take different state types, so only the validation and table-building part can be shared. Reading MIN and SHAPE stays with each caller, because each uses its own readers.

I'm moving that block into a models helper that takes argv, min, shape, err and the table span. It logs under argv[2] and argv[1] as before and returns false on failure. Both callers then return 1. After this, std::isinf is no longer used in either caller, so both drop <cmath>. Tests should cover shape 1, a NaN or infinite shape, a shape that fails to parse, and a min/shape pair that overflows. Each case should give identical messages from both parsers.